Several test programs each carry their own copy of the same code: create a unique temporary folder, change into it so the library's log lands there, and then restore the working directory and delete the folder at exit. The copies can drift apart. I want this behaviour defined once and shared by every test program that needs it.

Today this support file holds a file-scope global, g_workingFolder. Its constructor builds a "clint-test-XXXXXX" pattern under the temp directory, calls mkdtemp (throwing on failure) and makes the new folder the current path. Its destructor switches back to the temp directory and runs remove_all, ignoring errors through an error_code. The login test's TestFolder repeats the same steps with a "login-test" prefix. I am moving the logic into one shared helper that takes a prefix and exposes the folder through path(). Each program then declares its own instance, as the export test does with "vrxdll-export-test".

I am dropping the global from this support file instead of converting it in place. A support file that quietly changes the working directory of any program linking it is surprising, and the folder should belong to the program. That means the clint test program probably needs to declare its own instance, which I still have to check. Once this file no longer uses them, it can also drop unistd.h, filesystem and stdexcept.

Order matters in the login test. Making the folder the first member means it exists, and the current path is already set, before the constructor body sets PLATFORM_REGISTRY from folder.path(). testFolder() must return the helper's path.

A test should confirm three things: the log is written inside the temporary folder, the folder is removed at exit, and two programs running at once do not share a folder.